The HTML report pages (the per-device page and the overview) say nothing about the folder's ledger of downloads, even when the folder keeps one. A reader of the report cannot tell how many files the ledger proves, which were changed, missing or never recorded, or whether the ledger chain is intact. The pages should show this, in Chinese like the rest of the report, and pages for folders without a ledger should look as they do today.

The report page code builds each device's summary table and ends it with the "结论" row from Verdict. The overview page gives one paragraph about the folder, device count and file count, then the overview table. Neither looks at a ledger. ReportOptions now carries an optional LedgerCheck, filled by the callers from FolderLedgerCheck. The CLI leaves it empty when reading from a database. So the page only has to render it when it is set, and an absent ledger leaves the page unchanged. The Chinese one-line wording already exists as LedgerSummaryZh in views/ledger_text.h, and I reuse it instead of building a second phrasing here.

On the overview, the whole line goes into its own paragraph with id "ledger", escaped through Html. On the device page it becomes a row labelled "下载台账". That label would repeat the "下载台账：" prefix the summary starts with, so I strip that prefix by taking substr(record_text::kLedger.size()). This relies on LedgerSummaryZh always beginning with kLedger, which is worth confirming. The device page passes device.product, probably so the counts are for that device only. A test should check that the row and the paragraph appear only when options.ledger is set. It should also check that the row text does not start with "下载台账：".